The voice engine keeps a 16-slot parameter block that mixes the knobs its voices read with parameters only the output stage uses, and it borrows the numbering and names from the string voice. Its API is also inconsistent: noteOff takes the sample offset first, but noteOn and pitchBend take it last. Every render call needs a caller-supplied scratch buffer, and the lane bank is told its path on every render. I want the engine to keep only the knobs the voices read, under their own names, with offset-first events, render taking just the output, and the lane path chosen once. The tests need to move to this API.

These tests drive a VoiceEngine and a reference engine side by side and compare their output bit for bit. The fuzz harness splits a block into random renderPartial pieces on one side and renders it whole on the other. The Pair helper sets both engines from a fixed knob table. Another test builds a VoiceLanes bank directly and compares its mix against lone voices. All of them use the current shape of the engine: render(work, out, count) with a scratch buffer, noteOn(note, velocity, offset), pitchBend(bend, offset), noteOff(offset, note), a 16-entry parameter space indexed through StringVoice::PreFilter, Volume and so on, and VoiceLanes::render(path, count, out) with a volume member on the lanes object.

The engine is being narrowed. It now numbers only what the voices read: noise, saw, square, pre-filter, damp, velocity, key, attack, decay, release, detune and volume. That is twelve knobs under VoiceParameter, and the instrument maps its own wider parameter list onto them. So kParamCount shrinks, and the Pair knob table has to drop the four slots the voices never read. The remaining values must keep their meaning: attack 0.05, decay 0.3, release 0.05, detune 1.0 and volume 2.0, so the comment about short envelope stages and Volume up to clipping still holds. The lane-bank test stops hard-coding 16 and the magic indices 10, 11, 12 and 15. It sizes its atomic array by kParamCount and reads Attack, Decay, Release and Volume by name, so the numbering can't drift from the program table.

The event reordering is the risky part. The old and new noteOn and pitchBend signatures mix ints and floats. A call left in the old order would probably still compile through implicit conversions: the velocity would turn into note 0, and the offset would become a float velocity or bend. The compiler won't reliably flag a stale call site, so I have to find every noteOn and pitchBend in this file by hand and put the offset first. noteOff was already offset-first and stays as it is.

Dropping the scratch buffer is simpler. The engine and reference now own whatever working space they need. The fuzz and block helpers only allocate the two output vectors, a and b, and still fill them with sentinel values (0.25 and 0.125) plus one spare sample in the fuzz case. The memcmp over the whole vector therefore still catches a stray write past the rendered count. I'm keeping that sentinel layout on purpose.

For the lane bank, the path is now chosen once with use(path) and render takes only the count and output. Volume lives in the lanes state, so I set lanes.volume after calling use. use probably resets that state, and setting volume first could be silently overwritten; that ordering still needs a look against the lanes code. The per-path loop still covers every path, and the failure message still names the path.

What the tests must pin down doesn't change. Engine and reference agree bit for bit under piecewise and whole rendering. Events land at their exact sample with the new argument order. Parameters at their ends and doubled for PreFilter and Volume match on both sides. Every lane of the bank matches lone voices on every path. If any call site still carried the old argument order, these equivalence tests would likely still pass, because both engines would receive the same wrong arguments. The event-timing tests in the other engine test file are what catch a misordered offset.